Tests that only want a query counted when asked must currently also pass a quick-start time and a skip threshold, bundled into one setting. That makes them fix unrelated read behaviour. The count-at-open budget should be settable on its own, leaving positioned reads at their defaults.

Right now TQuery::SetPositionedReads takes three values: quickStart, skipping, and countAtOpen. It passes all three to the row source, which stores them in quickStart_, positionedFrom_ (clamped to at least 1) and countAtOpen_. The grid test and several query tests only care about "counted only when asked". Even so, they hard-code 20 ms and 65536 rows, which pins positioned-read tuning they never meant to test. I'll split the budget into its own setter, SetCountAtOpen, on both TQuery and the row source, and take it out of SetPositionedReads. A default argument would keep the coupling and hide it, so a separate call is better.

Every caller has to be updated. The grid test and the reading tests call only SetCountAtOpen(0). The positions fixture calls both setters. Its count-at-open test now only raises the budget to an hour and inherits the fixture's quick start. A 0 budget must still mean the count is taken only when asked, so the test should still check that rows arrive lazily and that the count appears later.